The "Show Report" timing benchmark measures a million-cheque register in which no cheque carries a void mark. The grid now reads void marks as it shows rows, so the benchmark should seed such marks. Otherwise its timing misses the cost users actually meet.

The benchmark's fillRegister writes a million cheques into ChqIssuereg, commits, then stores a layout for each bank. Show Report now goes through the register model's showRegister, and the window gains a strip of register actions under the grid. Going by the benchmark's new comment, the grid reads each row's void marks as it shows it. With no marks in ChequeVoidMarks, that lookup always finds nothing, so the measured time probably leaves out the real cost of joining or fetching marks.

I'll mark every tenth cheque void with one INSERT … SELECT over rowid % 10 = 0, giving fixed action, reason and timestamp values. This is far cheaper than binding a hundred thousand rows from C++, and the mix of marked and unmarked rows is deterministic. It must run after the register commit so the rowids exist. It also relies on ChequeVoidMarks being created with the schema, which the added-tables path in createTables probably handles; that still needs a check. A failure goes through fail() like the other setup steps. I also need to include QSqlQuery. The timing itself stays as it was.